Importing OFX bank downloads goes wrong in several quiet ways. A foreign-currency payment can switch the whole statement to another currency. Pending transactions are ignored. A movement with no amount is accepted without complaint. An unreadable date is reported as a missing one. Numeric character references such as "&#233;" stay raw in descriptions. When the bank sends an error answer, or the file holds only an investment statement, the user just hears that there is no statement. The reader should handle all of these correctly and tell the user plainly what is wrong.

Today the OFX reader walks the tags and keeps a stack of open aggregates. It fills a Riga for each STMTTRN and closes it in chiudiRiga. The worst fault is in the currency handling. Any CURSYM inside a transaction that is not EUR overwrites e->divisa for the whole statement. That includes the CURSYM under ORIGCURRENCY, which only says what a payment abroad was originally in. Its TRNAMT is already in the account's currency. So one card payment in dollars can relabel a euro account. I want to honour only the CURSYM under CURRENCY and not under ORIGCURRENCY. Since that amount really is in another currency, the right result is an error on that line: "l'importo è in X, non in euro". Guessing a conversion, or retagging the statement, would both be wrong.

Other gaps make lines look fine when they are not. A STMTTRN without TRNAMT closes with whatever default centesimi the Riga has, and nothing is said. I'll set a flag when TRNAMT is seen, reset it per line, and report "manca l'importo" if it never came. An empty TRNAMT never reaches that branch, because empty values open aggregates, so it also counts as missing. For dates, "manca la data" is given even when DTPOSTED was present but did not parse. I'll keep the raw text so the message can quote it as "data non valida".

Pending transactions come as STMTTRNP under BANKTRANLISTP, and they carry DTTRAN rather than DTPOSTED. I'll treat them like STMTTRN, both when opening and closing and for the dentro checks. They get marked inAttesa and take their date from DTTRAN. Riga probably needs that field added, and whoever shows or books the lines has to keep pending ones apart. That still needs a look. XML-style empty elements like "<NAME/>" currently become a tag named "NAME/" that is pushed as if it were an aggregate. Skipping them is enough.

When the file has no statement, the message should say why. A STATUS aggregate with SEVERITY ERROR and a CODE other than 0 is the bank refusing. I'll collect CODE, SEVERITY and MESSAGE and put the message and code into the error. I reset this on each STATUS so that an OK status elsewhere doesn't carry over. An INVSTMTRS with no bank or card statement gets its own hint: download the current-account or card statement instead.

Entita replaces entities in order and leaves numeric references untouched. XML writers use those freely. Rather than adding more replace calls, whose order then matters, I'll scan once with a regex. It covers the named entities, decimal references and hex references, so each entity is read once and "&amp;lt;" gives "&lt;". Code points that are zero, above 0x10FFFF or surrogates are kept as written. Text with no '&' goes straight to simplified(). While in chiudiRiga, I'll put the check number into the word list before the join, so it no longer starts with a space when there is no other text.

Tests should cover:
- a line with ORIGCURRENCY in USD, which leaves the statement in EUR with no error;
- a line with CURRENCY in USD, which gets an error;
- STMTTRNP read with DTTRAN and marked pending;
- a missing TRNAMT;
- a DTPOSTED that does not parse, quoted in the message;
- "<MEMO/>" ignored;
- "&#233;", "&#xE9;" and "&amp;lt;" decoded correctly;
- a STATUS error answer, and an investment-only file, each giving its own message.